The MDI demo writes its pictures (with --pictures) and desktop photographs (with --tour --shots) but never looks at them. It exits 0 even when a frame's border is drawn in the wrong colour or the child-window buttons on the menu bar are blank. Only a person comparing the PNGs can catch such regressions, which makes the demo useless as an automated check. I want both modes to verify a few decisive pixels in every picture: the frame's and children's borders and the maximized child's buttons. Each mode should report what is wrong and exit nonzero when anything fails.

Today Shoot pumps messages, composes the frame's area offscreen with ComposeScreen and saves the PNG, and Pictures always returns 0. In desktop mode, Photograph runs an external `import -window root` command into the shots folder. It only prints a note if that command fails and keeps nothing to inspect, so Desktop also returns 0 whatever the screen showed. Neither path can fail on a bad rendering.

To check anything I need the picture in memory. For the offscreen path that is easy, because ComposeScreen already returns a TSurface. For the desktop, I'll switch Photograph to testsupport::PhotographDesktop, which takes a name and returns a surface. It probably writes into QUENDREL_TEST_OUTPUT, so I set that to the shots folder first, the same way Pictures does. The offscreen picture starts at the frame's top-left while the desktop photo starts at the screen's (0, 0). So the checker takes an Origin and translates screen coordinates through testsupport::PixelAt. A single checker can then serve both modes.

What is decisive? First, the left border halfway down, which must be in the border colour. When the border is narrower than 3 pixels, the pixel just inside it must be in the band colour: the menu-bar colour for the frame, the frame component's Color for a child. Themes with a side picture break that rule. SKM_SIDEBORDERWIDTH tells me the side width. In that case I load theme bitmap 45 and accept the shown pixel if it matches any row of the bitmap's middle column. Matching a fixed row would be fragile because the picture may be stretched or tiled. Second, while a child is maximized, the three child-window buttons from ControlButton(1..3) must be visible. Each must also carry more than 6 pixels that differ from the menu-bar colour, which is loose enough to survive antialiasing but still catches an empty button.

Which windows to check depends on the step. After a cascade, only the front child's border is fully exposed. I take the one with the greatest Left, starting from the first child, because the comment notes it is placed last and so on top. After a tile, every child is exposed. After maximize, I check the glyphs. The frame's border is checked in every case. For the "notice" step I check only the frame border; the notice's sliding frames are not checked. An empty surface, for instance from a failed desktop grab, counts as failure with its own message. That also covers what the old `import` failure warning did.

Shoot now needs the whole Demo rather than just the frame, so it takes Demo& and the step name. In the tour, the photograph is labelled with the previous step, so I pass steps[step - 1] to CheckShot. Failures accumulate as `ok = check && ok`, so every picture is still saved and checked even after one fails. Both Pictures and Desktop then return 1 when anything was wrong. The header comment has to say that both modes now fail on wrong pixels. The includes grow by WindowHandle, Bitmap and SKButton.

To test it, run --pictures across all styles and Emerald and expect exit 0. Deliberately wrong colours, such as a border colour that no longer matches BorderColor(), or hidden control buttons, should give exit 1 with a "wrong pixels at …" line naming the picture. Running the tour with --shots on a real desktop should pass the same checks.